The ICE code keeps its own candidate description, with its own names for candidate types and transports, while the session-description side (the SDP parser) describes the same candidates in its own way. Passing candidates between them needs translation and risks the two drifting apart. We want the ICE layer, the server ICE agent component included, to work on the shared session-description candidate so that parsed candidates can go straight into ICE. Behaviour must not change: bandwidth limits, sub-optimal address detection, candidate logging and host configuration should all act exactly as before.

In this file the server ICE agent component uses candidate types and transports in four places. Create fills a host configuration with UDP transport. usingSubOptimalDestinationAddress looks for the remote candidate that matches the destination address and port. If that candidate is a host candidate, it returns true when some other server-reflexive or relayed remote candidate has a higher priority. findSuitableIceBandwidthLimit returns relayLimit for relayed, reflexiveLimit for server-reflexive, and hostLimit for a host candidate that some other host candidate outranks; otherwise it returns 0. writeRemoteCandidateInfo prints a label for host, server reflexive, peer reflexive or relay. All of these name the type and transport constants of the ICE-side IceCandidate.

The need comes from the ICE-side candidate being separate from the one in the session-description code. The tests will now pull in the session description's ice_candidate header and the SDP parser. Once IceCandidate is the shared definition, its constants carry the CANDIDATE_TYPE_ and CANDIDATE_TRANSPORT_ prefixes, and the related-address fields use camelCase (relatedAddress, relatedPort). Every user in the ICE layer has to follow.

I could keep the old TYPE_* names as aliases in the ICE headers and leave this file untouched. That would hide the unification and leave two spellings for one concept, which invites the drift I am trying to remove. A one-off conversion at the boundary would keep the duplicate type alive. So I rename at each use. TYPE_SERVER_REFLEXIVE becomes CANDIDATE_TYPE_SRFLX, TYPE_PEER_REFLEXIVE becomes CANDIDATE_TYPE_PRFLX, TYPE_RELAYED becomes CANDIDATE_TYPE_RELAY, TYPE_HOST becomes CANDIDATE_TYPE_HOST, and TRANSPORT_UDP becomes CANDIDATE_TRANSPORT_UDP. Conditions, comparisons and return values stay as they are. The mapping is one-to-one, so the default branches in the switches keep catching anything else, as before. One thing to check: the shared enum probably has a different underlying type from the old one. Elsewhere fillCandidate takes its type as a plain value and needs an explicit conversion to IceCandidate::CANDIDATE_TYPE. In this file the code only compares the type field against enum constants, so no conversion is needed.

Other ICE files change alongside: the component implementation for pair creation and pruning, the peer-reflexive handling in handleStunBindingRequest, computeFoundation, fillCandidate, getExtendedLocalIceCandidates and configureRemoteCandidates, plus the priority calculation. Any remaining user of the old names or of related_address probably still needs a pass, and the compiler will point to them.

The tests should pin down that nothing moves. The gathered host candidate should still report the host type with the same foundation, port and priority formula. Type preferences should stay 126 for host (0 on a VPN), 110 for peer reflexive, 100 for server reflexive and 20 for relay. The bandwidth-limit and sub-optimal-address decisions should give the same results for each candidate type. A compile-time check with type_traits, that the ICE candidate and the session-description candidate are the same type, would stop them splitting again.